The short-line scan for European-alphabet words is slower than it needs to be. For every two-byte character it works out the key bits and the normal-form-C check from scratch. Loading large dictionaries should cost less per character, with results unchanged.

Today ScanShort walks the lead bytes of the two-byte characters. For each one it calls wordkey::WideBits, and for leads above 0xCB it also calls text::HasNfcBoundaryBefore. It ORs the letters in and ANDs the normal flag down. A two-byte character carries only 11 bits, U+0080 to U+07FF, so both answers fit in a 0x800-entry table of Key32. I can fold "not a boundary" into the kWide bit, which ScanShort already masks out of `gathered`. The loop then becomes one look-up and an OR, and normal is just whether kWide ended up set. This is simpler than keeping the fromCC mask.

The table has to be filled before any builder scans. So I give DictionaryBuilder a constructor that calls a static MakeTables. MakeTables uses std::call_once, which means builders on several threads fill it only once, and it does nothing without SSE2. The table builds its entries from the same WideBits and HasNfcBoundaryBefore calls, so results stay identical. Tests should compare ScanShort against ScanChars for every two-byte character, including combining marks from U+0300 on, and for lines built by two builders created at the same time.